The record inspection in the audit folder keeps its own hand-copied captions and pictures for the client and price fields. These can quietly drift from the table declarations. Inspection should take captions and pictures from the declarations, so each field is described in one place only.

Today the audit code keeps two static RowSpec tables, PriceRows and ClientRows. Each entry pairs a caption, a picture and a field name, all typed by hand. The CSV export does the same: it pairs each offered field with a literal picture. So the same facts live in three places. They already disagree on OBS, which the client inspection lists with an empty picture while the client export gives it "@s100". I want inspection to keep only the field names in order, per table, and read each caption and picture from the declaration of startup::clientesTable() or startup::precoTable(). Keeping the copies and adding a consistency test would still leave the duplication. The export can be reworked the same way at the same time.

The test should pin the values that prove the source changed. Row 0 of the client inspection should still read "CODIGO: (Código:)" with picture "@n06". The OBS memo row should keep the caption "OBS: (OBS:)" and an empty picture, so the memo is shown as it stands. This assumes the declaration's OBS picture is empty, which I still need to check. A name that the declaration lacks should probably surface as an error rather than be dropped.